The pedal board no longer fits its dock. The dock is 220 px tall, but the board puts a 6 px margin above and below the chain and a 40 px marker row over the pedals, so the pedals get cropped or squeezed. The INPUT and OUTPUT captions also sit in their own columns beside the chain, which costs horizontal space for two words. The board should fill the 220 px dock exactly, with the captions shown in the marker row at the two ends of the chain and the guide line running between them.

Right now the PedalLayout constructor builds a column with 6 px top and bottom margins and 6 px spacing. Its first row holds three items side by side: the INPUT label, the chain area and the OUTPUT label. Each caption is a fixed kCaptionWidth column, top-aligned and nudged down by a content margin of kMarkerRowHeight / 2 - 18 so the text lines up with the marker row. The chain area is kMarkerRowHeight plus PedalWidget::kPedalHeight tall. In paintEvent, the orange guide line runs from 30 px past the INPUT label's centre to 34 px before the OUTPUT label's centre, at half the marker row height.

The dock is 220 px high and the pedals are 182 px. That leaves 38 px for everything above them, which is exactly the marker's own height. The current 40 px marker row plus 12 px of column margins cannot fit, so the dock crops the chain. The side captions add two 84 px columns to the row width, and all that space goes to nothing but the two words.

My plan is to make the marker row exactly as tall as the marker by setting kMarkerRowHeight to 38 in the header, and to zero the column's margins and spacing. The captions then move inside the chain area as children. INPUT goes at the left end of the marker row, left-aligned and vertically centred, 4 px in from the edge. OUTPUT goes at the right end, right-aligned, 4 px in from iChainWidth. The row shrinks to just the chain area and the stretch.

I could keep the captions in the row and only shave the margins. That fixes the height but still wastes the side columns. I could also shrink the pedals, but that would ripple into PedalWidget and the palette. Putting the captions in the marker row uses space that is already empty at both ends.

Once the captions sit inside the chain area, they overlap a region that takes drops and hosts the marker and the drop indicator. Each caption needs Qt::WA_TransparentForMouseEvents so clicks and drags pass through to the chain area. The marker and indicator are created after the captions, so they stack above them when the marker slides to an end. The guide line can no longer use the caption centres, because the captions are now fixed-width boxes with text hugging opposite edges. I'll compute the ends from the painted text instead. The left end is the chain area's x, plus the INPUT label's x, plus the text's horizontalAdvance, plus 8. The right end is the chain area's x, plus the OUTPUT label's right edge, minus its text advance, minus 16. Both go through the labels' own fontMetrics so styled fonts are respected. The object name KVPedalBoardCaption stays on both labels. The stylesheet rules for it probably still need a look for padding or margins that would push the text off the measured position. Any other code that relies on kMarkerRowHeight being 40 also needs checking.

A test should pin several things. The chain area's height should equal kMarkerRowHeight plus kPedalHeight and fit a 220 px dock with no outer margins. Both captions should lie inside the marker row and the chain area's width. A mouse press or drop over a caption should reach the chain area. The guide line's endpoints should fall strictly between the end of the INPUT text and the start of the OUTPUT text.